Several test programs each build the same thing by hand: a simulator with some units in MONITOR mode, a zeroed channel context, a cold start on the simulator's port with a chosen reply timeout and the 9600/7/2/2 line, and an END_KIV plus simulator stop on teardown. The soak run is one of them. The copies drift apart, and a start failure in the soak is silently ignored. I want the soak run to get its simulated channel from the shared test support, like the other suites, keeping its fault rate, seed and short 100 ms reply timeout, and reporting when the channel does not start.

Today the Soak constructor does the whole setup by hand. It fills hlsim::Options with units 0 and 1 and the given fault_rate and seed, then makes and starts a Simulator. It puts both units in Monitor, allocates and memsets a ChannelContext, and fills ColdStartParams with the port name, comm_enabled 1, reply_timeout 10 and line {9600, 7, 2, 2}. It then calls KIV_OP_COLD_START and throws the result away. The destructor sends END_KIV and stops the simulator, and Call wraps a KivRequest around channel_. The fault-matrix, hostile-gates and SimChannel fixtures carry near-copies of this, and they differ in small ways, such as reply timeouts of 10 or 20.

I mean to hold a kivtest::SimulatedChannel as a member, built from the options and a reply timeout of 10. The soak is a plain class, not a gtest fixture, so a member object suits it better than a shared base class. The other suites take the same approach. Because the member is built in the initializer list, the options must come from an expression, so I add a small static Options(fault_rate, seed) helper. The constructor calls Start() and, with no ASSERT to hand, writes "soak: the channel does not start" to stderr instead of going on silently. Call forwards to the helper, and the hand-written destructor goes, on the understanding that the helper ends the channel and stops the simulator. That still needs a look in its code, as does whether it puts every configured unit, here 0 and 1, into Monitor mode as this constructor did.

Member order matters. random_ comes first, then line_, and only then the sim_ and channel_ members, which become const pointers into line_. Declaration order guarantees line_ exists before they are set. Keeping the names sim_ and channel_ leaves the Step code untouched, including the float_format line in the constructor that runs after Start. The soak's own Gate stays, since it keeps its gate texts alive in texts_.

A check should show that a soak with a fixed seed and fault rate still runs, its stats still add up, and a failed start shows up on stderr.